When the main window comes back from the tray, or is brought forward by a click, the keyboard, or another window closing, the pop-ups it owns can end up behind it on screen under Wine. The owned pop-ups should always reappear over the main window.

Right now OnShowWindow raises the held pop-ups once, on a UI-thread callback, after the window is shown. Under Wine, a window shown again from hidden reaches the display only once its first picture has been handed over, which happens when the thread waits again. That lands it over whatever was raised before it, including the pop-ups. Raising from OnShowWindow alone is therefore too early. I'll set m_raiseAfterPaint when the window is shown. In OnPaint, after SetRoundRegion, I clear the flag and start ShownRaiseTimer at 100 ms. When the timer fires, OnTimer kills it and calls RaisePopupsSoon.

RaisePopupsSoon lives with the new OnWindowPosChanged and OnActivate handlers. It does nothing if the window is hidden or iconic, and it queues at most one raise, so a burst of z-order changes and activation collapses into a single RaiseOver. The timer is one-shot and is killed on its first tick, so it never repeats. A test should hide the window to the tray with a pop-up open, show it again, and check that the pop-up is over the main window on the display after painting settles.